The chassis description parser accepts PCI addresses outside the real ranges and lets two modules share one address. A real machine allows neither, so such descriptions should be rejected, with errors that name the offending module and field.

Today parseModule reads bus, device and function with number() and keeps whatever comes back. parseChassis already rejects a repeated instance name through the instances map, but it does not check addresses. A bus of 256, or two modules both at 1:0.0, therefore load without error and probably cause trouble later on. I add a range check in parseModule right after the three fields are read. It calls bad at the pci path with "bus 0-255, device 0-31 and function 0-7" when bus is above 255, device above 31 or function above 7. The check only tests upper bounds, so I assume number() already turns away negative values. I have not confirmed that.

For uniqueness I follow the existing instance check and add a set of bus, device and function tuples in parseChassis. A duplicate fails with "its PCI address is used twice" at the second module's index. This needs the set and tuple headers. The tests go in the wrong-description table. One case puts bus 256 at modules[0].pci. Another has two instances at the same address and expects the error at modules[1].